Several invoice header fields still carry placeholder names that only say "text at some offset": IVVc::Text312, Text546, Text856 and Text1260. On the customer side the same goes for CUVc::Text540 and Text900, and on the order side for ORVc::Text306, Text780 and Text1074. Anyone reading the export layout, the customer fill, the form header codes or the order-to-invoice copy has to work out what each field holds. These fields should have meaningful names: second name, reference, our reference and customer phone. Behaviour must stay exactly the same, so it is purely a readability fix.

The InvLines234 column table describes the invoice header export. It lists fields such as IVVc::Text312, Text546, Text856 and Text1260 next to well-named ones like CustCode, Addr0 and DelTerms. Their meaning is clear from how they are used elsewhere. InvoiceCustomerFill copies CUVc::Name2 into Text312 and the customer's phone field (today Text540) into Text1260. It copies CUVc::Text646 into Text856, and Text900, which is a reference, into Text546. InvoiceHeaderFromOrder copies the order's Text306 into Text312 as well, so Text312 is the second name. Naming them Name2, Reference, OurRef and CustPhone matches what they hold. I keep the name OurRef even though its customer source, CUVc::Text646, keeps its numeric name for now. The customer-side field it pairs with in the form code is also left alone.

This is a rename of enum members only. The offsets, field types (FtText) and widths (60, 60, 20, 20) in the table stay as they are. The export layout and the copy lengths therefore do not move. A partial rename would break the build, so every reference has to follow. That means the customer fill, the HeaderValue cases 83, 93, 109, 283 and 289, and the order-to-invoice copy list. The customer and order enums get the same treatment where they feed these fields: CUVc::Phone and Reference, ORVc::Name2, CustReference and CustPhone. While in those tables, a few neighbouring customer and item fields also get real names: NoticeCounting, StepAmount1 and StepAmount2. Other placeholders such as Text290 and Text1238 keep their names because I am not yet sure what they hold.

The main risk is mapping a name to the wrong offset, which would not show up at compile time. A test should export an invoice filled from a known customer and from a known order. It should check that the header record's bytes match those produced before the rename, especially the Name2, Reference, OurRef and CustPhone columns. Form codes 83, 93, 109 and 283 should also resolve to the same text as before.